When the game settings file holds a geometry value that cannot be used, such as MatrixCols=0, ChannelSize=abc, a MaxStake outside its range, or a digit outside 1..9 in MatrixSegments, the program quietly puts a default in its place. The person who edited the file never learns that the value was ignored, and is left puzzled by a matrix of a different shape than the one they set. Each such replacement should be reported in the load notes: which key, the text that was in the file, the allowed range, and the value used instead. Sound files should still load without any note.

Today ReadGame reads MatrixCols, ChannelSize and MaxStake through ReadRanged. ReadRanged returns the fallback whenever the value is out of range, and it never touches the notes vector. The MatrixSegments loop does the same thing on its own: any character that is not '1' to '9' becomes segment 1. The notes vector is already passed into ReadGame, and a prize entry that is left out already gets a note, so the way to tell the person exists. These geometry keys simply don't use it.

I don't want to change ReadRanged itself. It also reads things like the Profits count, where a silent fallback is intended, and it has no idea whether a key was present at all. So I'll add a noted variant next to it. It first asks the ini file whether the key is there. A missing key gets the default without a word, which keeps a short or fresh file quiet. If the key is present but fails ToInt64 or the range check, the variant pushes kSettingOutOfRange with the key name, the raw text, the range bounds and the fallback. Using the raw text rather than the parsed number means "abc", "-3" and overflowing values like 99999999999 all read back exactly as the person wrote them. For the segments, I'll remember only the first bad position (1-based) and report it once together with the whole map string. A map shorter than the segment array is still padded with '1' as before. Padding must not produce a note, so the note also requires that the bad position lies within the string the person actually wrote.

Other expectations need to follow. The damaged-file case for garbled settings now has to expect the MatrixCols note. The methods-of-settings cases with zero, negative and huge values must see the key names reported on standard error, and sound cases must see nothing. Those tests could also count entries against the reviewed method list instead of a hard-coded arithmetic sum, which makes the geometry-dependent counts easier to check.

The new file test should pin several things down. ChannelSize values just below and above its range (3 to 48), zero, a negative value and a non-number each produce exactly one note. The full note text carries the range and the replacement 6, and the same holds for MatrixCols with its 1-to-48 range. MaxStake=9 is named in its note, and "1102" names segment position 3. After each case the loaded values should be the defaults, with segment 3 at 1. A file with ChannelSize=3, MatrixCols=48 and a short segment map gives no notes and keeps ChannelSize at 3.